On the web page today, nothing limits how far a single key press or tap can move an amplifier's gain or limit. A slip on Home or End, or a typed or picked value, can make a large jump with no check. Operators want the hub to bound how far one step on the page may move a gain or limit. Anything larger should ask for a confirmation that names the amplifier, the channel and both values. The bound should default to 6 dB and be settable with --page-max-step.

The hub's web options today cover enabling the page, its address, the token file and open observation, with --no-web and --web-observe-open as switches. The largest move that the page accepts without asking is not configurable. I am adding --page-max-step as a flag that takes a value. It joins --web and --web-token-file in webFlag, and applyWebOption parses it. WebOptions gets pageMaxStep with a default of 6 and a cap, largestPageMaxStep. I use 66 because that covers the whole gain range, and the sibling tests push gains up to 66. The rack message carries the value to the page in the new pageMaxStep field, so the page can decide when to ask for confirmation.

Parsing uses toInt with a numeric check. Anything non-numeric, fractional such as 2.5, empty, zero, negative or above 66 is refused with "--page-max-step wants whole dB from 1 to 66, not "<value>"", and the default stays in place. I prefer whole dB over a float because the page moves in whole steps and the cap is easy to state. The help text has to describe the flag and the confirmation behaviour.

In this hub-options test, I extend the full web parse so it passes --page-max-step=3 in the equals form and checks that pageMaxStep reads 3. The defaults test should show 6 when the flag is absent. The errors table gains a row for 0, so the parser surfaces the error prefix through parseHubOptions. The fuller boundary cases (1, 66, 67, fractions, negatives, empty) belong in the web-options test itself.